The main-window tests keep their own copies of facts the game already owns. These are the blank time caption, the grey of a filled box, and how the triangle's rows and parent boxes are counted. If the game changes any of them, the tests can drift or pass for the wrong reason.

The whole-game test also seeds an already-open window from a fresh random number. A failing game can only be replayed by editing code. Instead, a failing game should be replayable by setting one environment variable, SUMDROP_GAME_NUMBER, and the tests should read their shared constants from the game itself.

Right now the test file defines its own LoadCaption string and compares filled boxes against a literal grey of 200, 200, 200 in two places. The layout check works out each cell's left parent with Player::RowOf and Player::FirstCellOfRow. Those are helpers in the test's Player class, and they hard-code rows of 8 minus r boxes. The random-play test has its own copies of the caption and Shade, so the same facts are written in at least two test files and again in the engine. Player is now dropping RowOf and FirstCellOfRow and gaining LoadCaption and Shade, built from the engine's TimeLabelLoadCaption and ShadeColor. This file has to follow: use sumdrop::testing::LoadCaption and Shade, and get the parent from sumdrop::LeftParentOf.

The replay problem is in wholeGameOnTheRealButtons. It draws a 64-bit start from QRandomGenerator and calls window->RestartRandomSequence on the window the fixture already made. It then seeds its own chooser with the truncated value. The qInfo line tells me the number, but replaying it means hand-editing the call.

Form1 now takes a random start through a new ShowMainWindow(std::uint64_t) overload. So I would rather build a fresh window from a known number than reseed one after it has loaded. That way the top row comes straight from the seed and not from whatever the first sequence already drew. I unload all windows first, so ShowSingleWindow really makes a new Form1 and does not hand back the old one. Then I rebind player to it, because the old Player points at a destroyed window. The number comes from the shared RunNumber helper under SUMDROP_GAME_NUMBER, presumably random when the variable is unset. The random-play file also moves from its own FromEnvironment to that header. The game number is a 32-bit value, so the same number seeds both the window and the chooser, and the printed value is exactly what the environment variable needs. QRandomGenerator is no longer used here, so its include goes.

One edge case is the fixture's cleanup. It must cope with the window having been replaced partway through the test; I should check that cleanup looks up the current window and does not rely on the one made in init. LeftParentOf has to give the same answer as the old arithmetic for cells 8 through 35. The test's loop covers all of those and compares geometry, so any mismatch would show up as a layout failure.

The test should still show that every lower cell sits centred under its two parents. It should show that a filled box turns exactly the engine's shade. And it should show that a whole game played with a given SUMDROP_GAME_NUMBER is repeatable, with the logged number enough to replay it.